Today luaL_getn treats a field n that holds numeric text, such as '3', as the table's size, because any value that reads as a number counts. Only a true number in n should give the size. Text in n should be ignored, so the size comes from the sizes table or from counting entries. This matches what scripts expect of table sizes.

popsize decides whether the popped value is a size with lua_isnumber. That accepts strings that convert to numbers, so {n = '3'} reports a size of 3. I'll check lua_type against LUA_TNUMBER instead. Numeric text then falls through to the sizes table and then to counting from 1. The counting loop currently does a rawgeti and a pop for each entry. I'll make it read the table directly, walking the array part and then luaH_getnum, because callers such as concat run over very long lists. The non-number case keeps returning -1, as a negative number already does, so I don't need a separate path. A fractional n still goes through luaO_num2bits.

The tests should pin down several cases. {n = '3'} gives 0, and {n = '3', 1, 2} gives 2, which is counted. {n = 3.9} gives 3. For setn on a table whose n is a string, getn afterwards must return the new value and n must remain a string. That probably means setn writes to the weak sizes table when n is not a number, but I still need to look at luaL_setn itself to confirm it.